Closing or quitting a session while it is recording stops the recorder, but the session then goes straight on to save and hash its recording. The recorder may still be writing the file's final header at that moment, so the hash can cover an unfinished file. A close should wait, for a bounded time, until the recording is really finished before carrying on.

Today the session manager's closing path does nothing to wait for the recorder once its stop is sent. The window's close stops recording and carries straight on, so the hash can be taken while the writer still holds the file. The manager already has a wait-as-state mechanism through BeginWait, IsWaiting and a poll timer, used for live exports and the player's track. So I add another wait kind, kWaitRecordingEnd, bounded by m_recordingEndWaitMs, instead of blocking the GUI thread. The condition is that the caller's stopSeen predicate holds, when one is given, and that WrittenFileFree reports the recording path free. That path is the audio dir plus the session dir name with ".w64". When either dir is missing I pass an empty path, which probably counts as free, the same as a missing file.

I refuse the wait and return false when no session is open, when an audio file rather than a recording is open, when another wait runs, or when closing without waiting. The caller then runs its continuation itself. `then` runs even on timeout. The destructor must drop the continuation for this wait kind. Tests should pin that WrittenFileFree is false while a take writes and true after stop or engine end.